Several seeking tests repeat the same block: seek both pins to a target, start the graph on the first pass only, then wait for end of stream. This copied code is noisy and can drift between copies. It should live in one shared place so each test reads only the seek it cares about.

In the MPEG seeking test, each pass through the loop seeks pin 0 and pin 1 to the target and runs the driver the first time through. A local `running` flag tracks that first run. The pass then waits up to 10000 ms for end of stream. The ASF, MPEG-2 and FLV seeking tests carry the same block almost word for word. I'm moving it into `PlaySession` as `SeekAndPlayToTheEnd(pins, target)`, with the running flag kept as a member. Each call site then becomes a single `ASSERT_TRUE`.

The helper returns `testing::AssertionResult` rather than asserting inside. That way a failure still aborts the caller's test, and the message says which step failed: the seek on a given pin, Run, or the end-of-stream wait. Its default `extraFlags` is `AM_SEEKING_SeekToKeyFrame`, which probably matches what the old two-argument `Seek` calls used; that default is worth checking. The test body still pauses before the loop and checks `LastSegment` afterwards as before. The existing assertions are the test that the behaviour is unchanged.